The stage and table caption fields accept pasted text that contains tabs or line feeds. A caption is supposed to be one line. The file cannot store such a caption correctly, so after saving and reloading the caption comes back different. A pasted tab or line feed should become a blank, as it already does in the panel-shown fields.

Right now the stage_editor constructor connects ui_->caption's textEdited signal straight to on_caption_changed. Whatever gets pasted reaches the model unfiltered, including tabs and newlines. The comment I'm adding records the reason this matters: the file can't keep a padded text with such a character in it, so the caption that loads back doesn't match the one that was entered. The panel-facing fields already get single-line handling through the panel_line helper. Plain captions need the same rule. I won't write a separate sanitizer inside on_caption_changed. Instead I'll call keep_panel_line(*ui_->caption) before the connect, so stage captions follow the same conversion rule as the other fields.

table_editor has the same caption problem, so it gets the same call before its textEdited connections. The text_fields test list should gain pasted entries for the table and stage "caption" QLineEdit. Those tests should pin down that pasted text containing a tab or line feed reads back with blanks in their place, and that the result survives saving and reloading unchanged.